The camera port handling is too bare. When a USB adapter is pulled and plugged back in, the app cannot reopen that same device, because it can only open the fixed path that a COM name maps to. Nothing tells the rest of the app whether the open port is sending anything, so a silent camera cannot be noticed. An open that fails because permission is refused or the device is busy reports only errno and its text, with no hint of how to fix it. The serial link should support all three.

Today SerialLink::setPortName stores only a COM name. open() always resolves that name through resolvePortDevice against portFolder(), so the link can never open a device found some other way, such as an entry from a device list or an adapter that came back after a replug. feedAvailable reads everything available and passes it straight to m_assembler.feed, and no one outside learns that bytes came in. failOpen throws "Can't open specified device <path> (Error <n>, <strerror>)" and says nothing more.

I'll give setPortName an optional device argument and keep it in m_portDevice. When it is non-empty, open() uses it as the device path. When it is empty, the old resolve runs as before, so existing callers behave the same. The COM name is still stored in m_portName and copied to m_openPortName, so messages keep using the name the user knows. I'm adding a second argument rather than a separate setter so the name and the device are always set together and cannot drift apart. In feedAvailable I'll return early on an empty read and emit bytesArrived with the byte count before feeding the assembler. A controller can then notice that the port is silent or track line statistics without touching frame assembly. For failOpen I'll ask PortAdvice::openRemedy for advice based on errno and the path, and add ". " plus that advice only when it is non-empty. Every other errno keeps the exact current text.

The header comments need updating to describe the new argument, the signal and the longer message. Tests should check three things. A device given explicitly is the one that gets opened. bytesArrived fires with the right count before frames are assembled. A permission failure produces a message that carries the remedy after ". ".